When the capture device disappears while a stream is running, the reader gets an overrun (or just an error on poll) instead of -ENODEV. It should see the same thing as when a real card is unplugged: the read fails with -ENODEV. Then it can tell a vanished device from an ordinary xrun.

Right now vc_pointer returns -ENODEV whenever refresh_state marks the device VC_VANISHED, whatever the stream state. When a pointer callback fails on a running stream, the error probably reaches the reader as an overrun rather than as the device error. On top of that, vc_poll_revents reports only POLLERR for a vanished device. A reader waiting for POLLIN may then never attempt the read that would surface -ENODEV.

I'll keep -ENODEV from the pointer only when the stream isn't running. While running, I let the pointer go on moving as usual, and I expect the transfer callback to return -ENODEV. That transfer path still needs checking to confirm it does. For poll, I report POLLERR together with POLLIN, so the reader wakes up and reads.

A test should unplug the device during a running capture and assert that the read returns -ENODEV, not -EPIPE. It should also check that poll shows POLLIN. Finally, a non-running stream on a vanished device should still get -ENODEV from the pointer.